The shared-writes bench measures the rights dialogs against a bare SQLite client, but that comparison is misleading. The bare client runs through Qt, which names every "?" before SQLite sees it, so a statement with hundreds of marks takes longer to prepare than to run. The busy processes are forks of the bench, so every page the bench writes after the fork costs it a fault. The comparison should show what the database itself needs, the busy load should not slow the bench's own pages, and the header should record the figures this gives.

The header describes the bench today. With --busy N, every long write runs twice, once on a quiet PC and once with N processes spinning. After each rights dialog, a bare SQLite client makes the same change on a connection of its own. It deletes each part's rights on the shown terminals and inserts 300 rows per statement, about 25,000 rows per commit. It also lists earlier figures: Copy rights at 36.4 s and 70.5 s, the bare client at 15.4 s, the writer's longest wait 235 ms and 419 ms. The trouble is that the comparison point is skewed. Qt names each placeholder before SQLite prepares the statement, so a 900-mark insert costs more to prepare than to execute. The busy workers are forks of the bench, so its pages are copy-on-write: each page written after the fork takes a fault and a flush on the busy cores. That inflates the window's time.

I will move the bare client onto SQLite's own C interface and start the busy processes as separate shells instead of forks. Keeping Qt and tuning the batch size would hide the cost rather than measure the database. On the program side, the rights' inserts get prepared once. Rights whose terminal stays are updated in place. Groups run at 300 ms with 130 ms turns. A deletion finds its records before forming its groups. The header comment then changes in several ways. It explains why the old bare-client and busy figures were inflated. It records the new ranges over several runs, quiet and busy. It says the bare client is on SQLite's interface. It states that Copy rights changes the flag of 1,200,000 rights, which the bare client does as deletes and inserts.

BenchBusy.h probably needs a look so it spawns independent processes. A run should confirm that the writer's longest wait stays under 1 s at 300 ms groups.